The start-up test launches each program in an empty temporary folder. The reader now looks for a help document there, finds none, and stops at a warning instead of its main window. The test should again check that the reader starts and stays up with a real document.

Today startsAndStays creates an empty QTemporaryDir, uses it as the working directory and launches each program. The reader's Form_Load now calls chooseDocument. With no hand-over file and no file ending in ".scv", it warns that there is nothing to show and returns without loading anything. So the test would only prove that the program survives an early message. I'd rather give the folder a small document so the normal path runs: counting topics, filling the contents list and setting the title.

I write the file myself instead of copying a fixture, so the test stays self-contained. It holds one record in the quoted, comma-separated form, with level "0", name "Start" and a tiny RTF body, ending in CRLF. It is plain ASCII, so it is also valid Windows-1252. The name has to end in exactly ".scv". "Help.scv" should probably make the title "Help". The temporary folder has no hand-over file, so that branch is not taken.